The message helpers can only ask OK/Cancel questions. Some of the coming scheduled-task screens need to ask a question that is answered with Yes or No. Please add a Yes/No confirmation that returns true only for Yes. It should follow the same request path as the other boxes.

ShowBox handles TMessageKind::Question by always offering QMessageBox::Ok | QMessageBox::Cancel, and AskOkCancel builds a Question request with an empty Value. There is no way to ask for Yes/No buttons. The scheduled-task list and properties dialogs being wired in probably want Yes/No prompts, for example before deleting a task. I could add a new TMessageKind, but that means touching every switch over the enum and anything else that routes these requests. It is simpler to reuse the request's Value field, which Question currently ignores, and mark the request with "YesNo". AskYesNo then mirrors AskOkCancel and passes through Ask the same way. Its header declaration defaults the title to "Confirm".

For edge cases, any other Value, including empty, keeps the OK/Cancel behaviour. Closing the box with Escape or the window button does not give QMessageBox::Yes, so it counts as false. A test should confirm that the "YesNo" request shows Yes/No buttons and returns true only for Yes, and that AskOkCancel still shows OK/Cancel.